Saturation points of mixtures with a component frozen at T are slow to check near the solid boundary. Each check runs the full (T, p) flash, even where the point's own phases plainly show nothing deposits. Dry ISO Air's bubble point at 5 kPa, 59.54 K costs about 55,000 equation evaluations. Those points should be accepted quickly, while the refusals stay what they are now.

SATP, and also SATT and the q-flashes, pass the answer to refuse_frozen_point with only T, P and the feed x. With nothing more to go on, it has to ask the (T, p) flash whether the state is frozen. At the boundary the flash's tangent-plane test meets a distance of zero and churns through many evaluations. Yet SATP already holds the liquid and vapour it found (Dl, Dv, xl, xv). Those phases are in equilibrium, so their fugacities can say directly whether any frozen component is clearly below its solid's.

I now give refuse_frozen_point a SaturatedPhases argument and pass {Dl, Dv, xl, xv} at both SATP call sites: the kept-point path and the satp_mixture path. The shortcut follows the flash's own refusal rules with a margin, kClearOfSolid. That way only points plainly clear of the solid skip the flash, and close cases still go to it. A zero density or a failed FGCTY2 falls back to the flash. Tests should pin Dry ISO Air's bubble point at 5 kPa. They should also check that the carbon dioxide + water and liquid-air-with-water cases are still refused with error 250.